The keyboard-focus test `StoredBarPositionsAreKeptWithinTheWindow` also checks `CPaneSplitter::ColumnWidths` against extreme stored percentages. That is pure splitter arithmetic and belongs with the other column-width checks, not in a main-frame focus test. Keep that coverage, but in one place next to the related assertions, so the suites stay focused and don't overlap.

Today the focus test builds a `CMainFrame` and checks its default percentages (100 and 0). It then loops over INT_MAX/INT_MIN pairs and asserts that `ColumnWidths(1000, …)` sums to exactly 1000 with every pane at least 50. That loop is the only reason this file includes the `CPaneSplitter` header. The helpers suite already has `ColumnWidthsFollowPercentagesAndStaySensible`, which covers damaged settings. Its current checks are weaker, though: it only asks that the sum be at most 1000, and it asserts each width separately.

I will fold the extreme pairs into that existing loop and tighten it to require an exact sum of 1000 and a minimum width of 50 via `std::min`. This also needs `<algorithm>` and `<climits>` added there. Here I keep only the frame's default-percentage checks and drop the now-unused splitter include, since the loop was its only use. I'm choosing to move the loop rather than duplicate it, because a single stronger test is easier to maintain. I should still confirm that nothing else in this file needs `INT_MAX` or `std::min` from headers that came in indirectly.